The `--stats` records today report only counts and extremes (pixels, min, mid, max, threshold window, zero and saturated pixels). They give no mean or standard deviation, and there is no way to measure a chosen part of an image. People comparing exposures, or checking noise in a phantom area, need both. Each record should carry the whole-image mean and SD. When `--region X,Y,W,H` is given, each record should also carry the position, size and statistics of that rectangle (n, mean, SD, min, max, median, SNR) in both CSV and JSON output. A region that lies outside a file should be reported as that file's error.

Right now a record is built from a fixed array of thirteen values, `path` through `error`. The same array drives the CSV header, the CSV row and the JSON object, and the format helper walks the whole array. No field holds a mean or spread, and a record has no way to receive a region. The work therefore has two parts. Every record gains `mean` and `sd` for the whole image. Records from a region run gain a block of `region_*` fields after those.

I'll put the new fields at the end of the `Field` enum and keep one name table. This matches the existing `path_bytes` rule, where fields are appended and never reordered, so scripts that index the first thirteen CSV columns keep working. I'll also define a count that marks where a record without a region ends, just after `sd`. `Format` and `RecordHeader` then take a `withRegion` flag and emit either that prefix or every field. The other option is to always emit the region columns, left empty. That would put eleven blank columns into every plain `--stats` run and null keys into every JSON line, which is noise for the common case, so the flag wins. It does mean `RecordHeader` and `FailedRecord` must be told the mode, so the header and the failure rows line up with the successful rows of the same run.

For the whole-image figures, `ImageFacts::Of` fills a `whole` member. It does this by running `RegionStatistics::Of` over the full width and height, but only when the image has pixels, so an empty image leaves `mean`/`sd` absent instead of zero. Reusing the region code means the whole-image and region numbers come from one implementation. The sd divisor, which the usage text says is n − 1, and any handling of missing pixels then live in one place. Doubles need their own formatting: a `Figure` helper formats through `MeasurementRow::Figure`. That keeps the decimal text identical to what the profile output probably uses. The test expects shortest round-trip output such as `1671.6892342378258`.

`Record` takes an optional `RegionStatistics` pointer. A null pointer means there is no region, so the output is the short form. If the pointer is set but the statistics are empty, the failure text goes in `error` (or "failed" if blank) and all region fields stay absent. The whole-image `mean`/`sd` are still filled, because the file itself was read. Otherwise all region fields are filled. `region_snr` is optional, because a flat region has sd 0, so it is left absent and comes out as null in JSON. I'll write the clipped region that the statistics carry, not the raw request, so the reported x/y/width/height are what was really measured.

The callers still need a look. The batch statistics code has to pass `withRegion` to the header and to failed records, and it has to compute a region per file. The command-line parser has to accept `--region`, and the usage text has to describe the new columns. Whoever consumes `FailedRecord` with the old signature needs updating, or a default argument.

Tests should pin down both header forms exactly. They should check that a plain CSV record gets an empty `error` followed by mean and sd, and that a region record lists all eleven values, including a median from an even count. A JSON record of a flat region should show sd 0 and `region_snr: null`. A region outside the image should put its message in `error`, keep the whole-image figures, and leave eleven empty trailing columns.